The error-report tests check each message against the same text constants the game uses to build it. If someone rewords a message, or a constant ends up holding the wrong string, the test still passes because both sides change together. The tests should state the exact Japanese text a player sees for every failure: graphics init, texture, sound effect, music, save write, both save-read codes, and each animal-data code. That way any wording change is a deliberate, visible edit to the test. The tests should also stop depending on the game's text header.

Right now the `ReportsTest` cases pair each failure trigger with a constant from game/text.h, such as `TextGraphicsInitFailed`, `TextSaveReadFailedMagic` or `TextAnimalDataFailed[code]`. They assert that the reported text equals that constant. That is circular. The only real pin on wording is a single `EXPECT_EQ` on `Utf8(TextAnimalDataFailed[4])`, and it covers only one animal-data code. Everything else in the table would accept any string as long as the report used the matching constant.

I'll drop the include and write each expected message as a u"" literal in the case table. The graphics-init message is the long three-line one and ends on 0. Texture, sound effect and music are single sentences. Save write ends with "\nエラー コード0". Save read with 0 and 1 gives "エラー コード0" and "エラー コード1". The `ends` values stay as they are: 0 for graphics init and 1 for the rest. I considered keeping the constants and adding a separate literal check for each one. That duplicates the table and still leaves the main assertions circular, so putting the literals straight into the cases is simpler.

For the animal-data loop I'll build the expected text from the common prefix plus the digit `u'0' + code`. It is only used when `code` is in 0..6. For -1 and 7, `Expected` still receives nullptr, because an unknown code should show no box. The digit computed for those out-of-range codes is meaningless, but it is never used. The `std::u16string` lives for the whole loop iteration, so passing `text.c_str()` to `Expected` inside `EXPECT_EXIT` is fine. Building the text this way means every valid code is checked literally, so the separate code-4 `EXPECT_EQ` becomes redundant and I'll remove it. After that, the `Utf8` helper may have no callers left in this file; that needs a look so it doesn't trigger an unused warning.

The tests should pin three things: the exact text and `ends` value for each fixed report, the exact numbered text for animal codes 0 through 6, and no box for -1 and 7. All reports must still exit with code 255. Whether other files include game/text.h, or whether the header is going away, is worth checking separately.